The controls layer depends directly on the window-hosting layer. CControlUI stores and returns a concrete CPaintManagerUI, and it pulls its event definitions from the host's headers. So controls cannot be built, tested or reused without the full paint manager. The dialog builder also has to probe at compile time whether a control supports recording its markup parent. Controls should depend only on an abstract host. They should also expose the markup parent plainly, so the layers can be separated cleanly.

Right now CControlUI holds an m_pManager of type CPaintManagerUI*, and GetManager/SetManager take and return that concrete class. The header includes the events header from the host directory. Every control source file includes paint_manager.h just to call things like Invalidate, NeedUpdate or AddOptionGroup. The dialog builder gets around the missing pieces with `if constexpr (requires ...)` probes for SetExtraParent and GetShadow, and those probes quietly do nothing when the member is absent. I want controls to see only a narrow interface, IControlHostUI, declared under controls. CPaintManagerUI will implement it, probably through IMarkupTargetUI, with its overrides marked. The builder will then take IMarkupTargetUI* directly instead of using templates. I'm keeping a plain forward declaration in the header rather than including the host interface, to avoid cycles. The events header moves under controls because events belong to the control vocabulary.

SetExtraParent/GetExtraParent become real non-virtual inline accessors on CControlUI, and m_pExtraParent needs to be declared and default to nullptr. The comment on them will say the value is recorded for extensions and does not affect layout: m_pParent still drives layout and Init. All SetManager overrides, at least COptionUI and CContainerUI, need their signatures changed to match. Each .cpp swaps its paint_manager include for control_host.h. I still need to check that IControlHostUI covers every manager call the controls make, such as AddOptionGroup. A test should build a control tree under a stub host to confirm the separation works. It should also confirm that GetExtraParent returns what the builder recorded.